The emulator cannot load SZX snapshots, and its error reporting has no way to describe a bad SZX or RZX file. Loading an SZX should work. A broken or unsupported one should be refused with the same messages users already see for Z80 and SNA snapshots.

The FormatError enum covers tape, snapshot and ZIP failures, but nothing a ZX-State parser or an RZX reader can return. I want the SZX parser to report its own failures through one FormatStatus: a bad "ZXST" signature, a block ID that cannot be loaded here (with the ID packed little-endian into detail, so it can be logged or named), a block body of the wrong length or one that overruns the file, a RAM page that does not inflate to exactly 16384 bytes, and a machine ID no model here supports. The RZX reader gets a signature error and a block error whose detail is the block's offset. I prefer separate codes to reusing the existing snapshot ones because each code can then be mapped to a caption and message of its own, though SzxBlockLength and SzxPage share one message and both RZX codes map to none. SzxBlock goes under "Orvo File" and the rest under "Orvo Options". SzxMachine passes its detail as an index into the machine names.

The message mapping has to cover every new value. The RZX codes map to kMsgNone because the player says "ERROR" itself. Appending the values at the end of the enum probably leaves existing values unchanged. Tests should check that each code gets its caption and message. They should also check that a machine detail past the name table shows "unknown machine".